tarn info spends avoidable time on archives made of many small entries. For every entry it works out where the entry's bytes lie once to prefetch them, then again to read them. It also meets the archive's pages one page fault at a time, though nearly every page is read when entries are small. Both show up when profiling info runs on a large archive of small entries. I want tarn info to do the same work with fewer instructions and fewer faults on such archives. Archives of large entries, where most bytes are never read, should not be made to load everything.

WriteMappedLines walks entries [first, last) in name order. It prefetches the record 2 * kAhead ahead and calls Prefetch on the entry kAhead ahead. Then, for the current entry, it calls entries.BytesAt(at) again to hand the bytes to DescribeEntry. Every entry's location is therefore computed twice: once kAhead steps early for the prefetch and once when it is read. The fix is to keep what the early call found. I'll keep a ring of kAhead string_views. A small askFor lambda calls BytesAt, issues __builtin_prefetch on the first byte when the view isn't empty (GCC/Clang only), and stores the view at index at & (kAhead - 1). A static_assert pins kAhead to a power of two so the mask wraps correctly. Before the loop I fill the first min(kAhead, last - first) slots. In the loop I read the current slot before askFor(at + kAhead) overwrites that same slot; the order matters. Short ranges where last - first < kAhead still work, because the priming loop stops at last.

The second cost is page faults. DescribeEntry reads up to the first and last 8 KiB of each entry, so when the average entry is small, nearly the whole mapping gets touched. In WriteAllMappedLines I'll compare the mapping's size divided by the entry count against a 16 KiB threshold, guarding against zero entries with max(…, 1). Below it, I'll ask the platform layer to map the entire view up front. That needs a new AdviseReadingAll in the storage platform code. On POSIX it rounds the start down to a page boundary and tries madvise with MADV_POPULATE_READ. Kernels before 5.14 refuse that advice, so on failure it falls back to posix_madvise WILLNEED. On Windows it calls PrefetchVirtualMemory where the target is Win8 or later. It is advice only, so a refusal changes nothing about correctness. Above the threshold, most pages are never read, so I'll leave them alone.

Two supporting changes follow. CEntryMap needs GetWhole to expose the mapping. Its size() must stop depending on m_buffers, taking the count from m_index instead. That way m_buffers can be filled only when a CDataBuffer is first wanted, and a BytesAt-only walk never writes those pages.

Tests should pin down that info output stays identical for ranges shorter than, equal to, and longer than kAhead, including empty entries and an empty archive. They should also check that size() stays right before any entry has been visited.